The vault writer and reader reach the disk through free functions: the file is created exclusively and hidden, the archived files are opened, and restored files and their folders are created. Because those calls are fixed, a test cannot supply a fake or failing filesystem to check how encryption and decryption behave when the disk misbehaves, such as a failed create or a missing directory. The wanted outcome is that the encrypt-archive and decrypt-to-directory paths use whatever filesystem the caller provides. The vault format and the behaviour on a real disk should stay the same.

At present `encryptArchiveStreamV3` opens its output with `fs::createExclusive(path, 0600)`, calls `fs::hideFile(path)`, and passes the items to `writeArchiveStream`. That function reads each file through `fs::openRead`. On the way back, `decryptArchiveV3ToDir` passes to `extractArchiveStream`, which creates folders and files through `fs::makeDirs` and `fs::createExclusive`. Every one of these operations is bound to the real filesystem. A caller can choose which path to write, but not how the disk is reached.

I want to add a `fs::FileSystem&` parameter and thread it through. The other choice would be a global or static filesystem that tests swap out. That adds hidden state, and tests running in parallel would trip over each other. An explicit reference makes the dependency visible in each signature, and the compiler forces every call site to decide which filesystem to use. In this file the change is mechanical. `encryptArchiveStream` forwards `fsys` to the V3 writer. The V3 writer uses `fsys.createExclusive` and `fsys.hideFile` and passes `fsys` on to `writeArchiveStream`. `decryptArchiveV3ToDir` takes `fsys` and passes it to `extractArchiveStream`. I am leaving the write order alone: prefix, encrypted body, close, then `file.sync()` before returning. The lock deletes the plain files after this returns, so the vault must already be on disk.

The other files move in step. The archive stream's `archiveFile`, `restoreFile` and `writeArchiveStream` take `fsys`. The legacy path also takes it, in `readV1File`, `decryptArchiveV2ToDir`, `isLegacyVault`, `decryptFile` and the dispatcher `decryptArchiveToDir`. The "changed while locking" error moves out of the anonymous namespace as `fileChangedWhileLocking`, probably so other code can produce the same refusal. The ZIP extraction helper also gets reworked to use the archive stream's path rules. All callers of `encryptArchiveStream` and the decrypt entry points still need a look, so that they pass the real filesystem. `vaultFileID` still takes only a path, and whether it should take the filesystem as well needs a check.

One edge case is `hideFile`. Its result is ignored today, and I keep it that way, so a filesystem that cannot hide files must not make the lock fail. Another is that the exclusive create stays exclusive, so an existing vault path is still refused whichever filesystem is used.

Tests should pin several things down. A round trip through an in-memory filesystem should encrypt and then decrypt to the same items, with the created vault and restored files appearing only in that filesystem. A create failure injected at the vault path should surface as the returned error. A file whose size changes between the walk and the archiving should produce the "changed while locking" refusal.